Module pre, post, check and unpost commands written as "%INSTALL_PATH%/prog args" break when the installation path contains a blank. The command is cut at that blank, and the program is then split again when the process starts. Such installations need to run their module commands correctly.

Today SplitModuleCommand cuts the command at its first blank, so "/opt/my app/setup.sh post" yields program "/opt/my" and arguments "app/setup.sh post". RunProcess then joins program and arguments and splits the whole line with SplitCommandLine, so even a correctly cut program would be split apart again. I don't want to rely on quoting, because quotes are deliberately not interpreted at this layer. I also can't change the documented form. So I'll give SplitModuleCommand the installation path. If the command starts with that path plus "/", the blank search begins after the prefix. I add the slash only when the path lacks one, and I require a prefix longer than one character so that an empty or root path changes nothing.

Every caller in RunPre, RunPost, RunCheck and RunUnPost must pass installDir(). RunProcess must make the program argv[0] whole and split only the arguments. The 30-token cap then has to count the program, so the arguments get at most 29. The error message should also name the reason and the command. Tests should pin three things: a split on a path with a blank, a script in a blank-named directory receiving its full path as $0, and the new text of the too-many-words message.